Filling a large table is slow, and most of the time goes into turning each cell's number into text. For ordinary values between 1e-4 and 1e15, the formatter calls the general math library several times per cell (a logarithm, a floor and powers of ten) just to find the decimal exponent and a rounding tolerance. Those calls cost more than the rest of the formatting. I want this path faster, with exactly the same text produced for every value.

Today numberText handles magnitudes in [1e-4, 1e15) itself and sends everything else to QString::number with 'g' and 15 digits. To get the decimal exponent it takes floor(log10(magnitude)). It then corrects that result with std::pow on either side, because log10 can round up just below a power of ten. It calls std::pow once more to build the quarter-unit tolerance at exponent - 14. The range guard bounds the exponent to -4 through 14, so every power that is ever needed lies between 1e-18 and 1e15. A fixed table of those literals, indexed by exponent + 18, replaces all the library calls. I then find the exponent by starting at -4 and stepping up while the next power is still <= magnitude. That is at most 19 cheap comparisons, and it needs no correction step, since it compares against the same rounded literals the guard uses (the guard itself uses the 1e-4 literal).

The edge cases are the table bounds. Because magnitude < 1e15, the loop stops with exponent at most 14, so the largest lookup is 1e15 at index 33. The tolerance lookup, exponent - 14, runs from -18 to 0, so its index stays within 0 to 18. The literal powers may differ from std::pow in the last bit, and that could shift a tolerance very slightly. Tests should cover exact powers of ten and the values just below them, 1e-4 itself, the largest double below 1e15, negative values, and a spread of values with up to six decimals. Each should give the same text as QString::number(value, 'g', 15).